The PGN and BPGN code paths each keep their own copies of the tag-handling logic: case-insensitive name matching, tag lookup and setting, reading a tag from the token stream, and offset-to-line counting. Any fix to one copy can quietly miss the other, and the two formats can drift apart. I want one shared implementation, with the existing behaviour of both formats kept as it is.

In this file, CPgnGame::FindTag tries an exact match on the name first, so two tags that differ only in case stay distinct. Only if that fails does it fall back to a case-insensitive comparison through the anonymous-namespace SameName. SetTag overwrites the value of the tag it finds, or appends a new name/value pair. RemoveTag erases every tag that SameName matches. CBpgnGame carries the same SameName, FindTag and SetTag word for word. Both readers duplicate the ReadTag token sequence and the LineAt cache, and the exporter has its own SameName and TagLine.

I'm moving the name comparison, lookup and set onto CPgnTag as static helpers that take the tag vector. FindTag and SetTag then become one-line forwards, and RemoveTag calls CPgnTag::SameName. That leaves this file's anonymous namespace empty, which is harmless. I prefer static helpers over a shared base class because CPgnGame and CBpgnGame otherwise have little in common.

The precedence has to survive the move: exact match before case-insensitive match. Set must still update in place rather than add a duplicate. Tests should check that looking up "event" finds "Event", that "Event" and "EVENT" stay apart on an exact lookup, that setting an existing name in different case replaces its value, and that RemoveTag drops every case variant. The reader tests should also confirm that a repeated tag keeps its last value and that the kMaxTags limit still produces the same error.